Each test suite makes and removes its own temporary folder with its own helper. There are several copies: ScratchDir, TempDir, ScratchFolder, and inline mkdtemp in fixtures. The helpers are also split over the namespaces rodent::testing, rodent::updatetest and rodent::test. I want one shared helper and one test namespace, so the copies stop drifting apart and new tests have an obvious helper to use.

In this file, ScratchDir builds a folder name under temp_directory_path from two std::random_device draws, creates it, and calls remove_all in its destructor. Other helpers use mkdtemp with an XXXXXX pattern instead. Some report failure with ADD_FAILURE, two use ASSERT_NE, and one keeps an empty path when mkdtemp fails. All of them do the same job, which is a fresh folder that goes away at the end. The differences are accidents, not design. I drop ScratchDir here and rely on the shared TempFolder in support/temp_folder.h, which other suites already take with a prefix such as "rodent-ctl". I also rename this file's namespace from rodent::testing to rodent::test to match.

Because ScratchDir leaves this file, its declaration in the matching header probably has to go too. Every worker test that names ScratchDir, or qualifies names with rodent::testing, needs a look so it uses TempFolder and the new namespace. Fixtures that switch to a member folder need it declared before any member that reads its path, since members are initialised in declaration order. A test of the shared helper should check that the folder exists while the object is alive, that two folders do not collide, and that the folder is gone after destruction even when it still holds files.